Every shown or set text on a Panel box pays for two extra name lookups: one in a separate readings map and one to fetch the control again. The box's registered value parser should be reachable directly from the control, so that updating a box's text costs one lookup.

Today Panel keeps value parsers in a separate map, readings_, keyed by control name. Both show and set_text already hold a Control& from mut(name). Even so, they call read(name), which searches readings_ and then calls at(name) to get the text again. So a single text update makes three map lookups where one would do. keep_value also looks the control up with at() and then inserts into readings_ by name, so the parser's lifetime is tied to a string key and not to the control it belongs to.

I'll move the parser onto Control itself as a std::function member. I'll change read to take the Control directly, and if a parser is set, it calls it with c.text. keep_value now uses mut() instead of at(). I need to check that mut doesn't notify or otherwise have side effects that at() lacked. I also need to confirm that nothing else reads readings_ or copies controls in ways that would now carry a parser along. A test should pin down that keep_value calls the parser once right away with the current text. After that, each text change through show or set_text should call it again, and an unchanged text should not. A control with no parser should still update without trouble.